The test wrapper that drives lorvane declares the driver's entry point by hand with its own prototype, outside any shared header. Nothing checks that prototype against the real definition, so the two can drift apart without a compile error. The entry point should be declared once, in the driver's header, with its exit status documented.

Right now the driver header declares DoDirectory and the encoding table types but not the function that does main's work. The wrapper program that sets FontAllocFailAt and registers reportCount declares lorvane_main(int, char**) itself and calls it. A mismatch between that local prototype and the definition would only show up at link time, or not at all. I want the declaration in the header next to DoDirectory, named in the same style (LorvaneMain), with a comment stating the exit codes: 0 on success, 1 when a directory failed, 2 when memory runs out at start. The header's top comment should also say main's work now lives here.

Renaming means the definition in the driver source and every caller have to change together. The wrapper then includes tool/driver.h and drops its own prototype. Other callers, probably the real main, still need a look. A test should build the wrapper and confirm each of the three documented exit statuses still comes back through it.